The crawl_and_collect_a_shop test can fail at random. The sandbox shop may serve every item before the test checks that the page shows a running collection, so that check races the run. The test should reliably see the running state and then still see a full, clean completion.

Right now the test builds a plain SandboxDesktop, clicks start_button and calls check_running(page). Nothing stops the collection from finishing before that call, so whether the page still looks like it is running depends on timing. A sleep or a looser check would only hide the race, and dropping check_running would lose coverage. The better fix is to make the sandbox server hold some item requests until the test lets them go. The run then stays in progress for as long as the test is looking at it.

So I construct the desktop with holding_config() and call desktop.server->release_hangs() right after check_running. I still need to check whether that config and the server hook already exist in the sandbox, and add them if they do not. The release has to happen before wait_for_completion. Otherwise the held items never finish and the wait times out. The test should still pin down totals of items, items, 0 and an idle page afterwards. That shows the held items are finished once released, and none are lost or counted as failed.